The wallpaper benchmark's figures are hard to trust. Our compose-and-write is timed inside one long-lived process, while djpeg and ImageMagick's convert are timed as fresh processes. Peak memory is taken from a single run with nothing to compare it against. Only one synthetic baseline JPEG is ever tried.

I want every program measured the same way, in fresh processes that take turns, with medians. The target should be "djpeg's full-size decode plus writing a file the size of the BMP", and memory should be set against djpeg's peak. Progressive JPEGs and real photographs should be included when they are available, so the numbers reflect what users actually set as wallpaper.

Today the table is built like this. ComposeAndWriteMs runs seven times in this process for each of the three cases, and the median is taken. djpeg is run five times through QProcess and convert three times, and their wall time includes process start-up. Only at the end does a single child run with `--peak` report memory. The comparison is therefore skewed in two ways. Our repeated runs reuse warm caches and allocator state that djpeg never has. Nothing records djpeg's memory, so "peak < 150 MB" is an arbitrary line. The convert ratio tells us little, because convert is much slower; beating it proves nothing about how close we are to the decoder.

A fairer target is what a plain decoder must pay plus what we must pay that it does not, which is writing the BMP. I can compute the BMP size as the 54-byte header plus rows of width × 3 bytes padded to four, times the height. I can then time writing that many bytes to a file in the scratch directory, and add it to djpeg's median. For memory, a reasonable bound is djpeg's peak plus the 32-bit canvas plus 40 MB of headroom.

To get peak memory and CPU time for a child, QProcess is not enough: it does not expose rusage. So I will fork and exec myself, read stdout through a pipe, and wait4 the child. That gives ru_maxrss and user plus system time. Running djpeg and our `--peak` mode in alternation within each of five rounds means a busy moment of the machine hits both programs. From our child I take its own in-process milliseconds and its peak, which `--peak` already prints as three fields: time, resident before, peak. The whole-process wall time goes beside those so start-up cost stays visible. The preview case is small and not what this comparison is about, so it can stay in-process as a single line.

The cases change as well. The generated file is measured at 3840×2160 and 1920×1080. If jpegtran exists and succeeds, a progressive copy of it is measured at 3840×2160. Given a folder argument, I add the known photographs that are present as files, each at the screen it is meant for. Their dimensions are read with QImageReader so the label shows the real source size. Missing files are skipped quietly. With no folder at all, one line tells the user which folder to pass. If our own child fails or prints anything other than three fields, that row prints "failed" and the bench moves on. When djpeg is absent its vectors stay empty, so I need to check what Median does with an empty vector.

ComposeWallpaper's result is also changing. It now carries an error beside the bitmap, because failures are reported to the caller instead of showing a box from inside composition. The bench has to read `.bitmap`, and on failure print the error's message to stderr, so a failing child explains itself rather than just producing a "failed" row. The old RunMs helper and the convert comparison go away.

The bench asserts nothing, so there is no test for it as such. What does need pinning down sits elsewhere: with composition returning its error, the preview and the "Set" button must still show the message box with the right caption and text. A missing image and an undecodable one should each be reported once per attempt, and nothing should be installed. Under timed changes, an undecodable picture should be reported once and then left out, while the good pictures keep changing.